The module-wide function pointer that the tensorkit extension binds at load from quovrapy._auxfns._ptr is called `ptr`. That is a short, generic global name that can easily collide with or be shadowed by locals and parameters. It should get a distinct, clearly global name, and every use should follow, with no change in behaviour.

Today the shared header declares `extern quovrapy_ptr_fn ptr`. The module source defines it and fills it in tensorkit_body through rt::import_function. In this file, model_disposed and constr_count pass it to rt::unwrap to get the QVRmodel handle out of `_cmodel`. Another class's same_handle does the same. A name as short as `ptr` is an easy target for a local variable or parameter to shadow silently, and such shadowing would pass a wrong value into rt::unwrap without any warning. I am renaming it to `g_ptr` so the global is unmistakable. I prefer that to wrapping it in a namespace or hiding it behind an accessor, because that would touch more code for no gain.

The rename has to cover the extern declaration, the definition, the assignment at load, and every call site. Any use I miss should probably fail to compile rather than misbehave, but other translation units still need a search for `ptr`. Behaviour stays identical: the null check on model and the QVR_ERROR_INVALID_ARGUMENT comparison are unchanged. Existing tests on the disposed-model detection and the constraint-count repr should keep passing.